Deleting a symbolic link that points at the home folder must move only the link to the recycle bin. The home folder, and the trash folder that lives under it, must stay where they are. Today this case has no test, so nobody notices if it breaks.

The test LinkMovesAndItsTargetStays already checks that an ordinary link goes to the trash as a link and that its target file keeps its content. What it does not check is the worst target a link can have: the home folder, which holds the trash itself. If DeleteToRecycleBin resolves the link before it moves it, or treats a link to a directory as that directory, it could try to move home into a trash that sits inside home. It could also refuse the link as though it were a protected path. I will extend this test and not write a new fixture, because the fixture already supplies home, trash and a work directory.

The test creates home-link under work with symlink and asserts that the call succeeds. It then asserts that the link is gone and that DirectoryExists(trash) still holds. Checking the trash directory pins home staying in place, since the trash sits inside home. Whether the implementation already handles this correctly, or needs a change to not follow links, still needs a look.